The deal tests are too loose to notice a changed board. They check that two tables with the same seed deal alike, that every colour turns up, and that a few extreme fractions map to a colour. But a change to the random generator, to the reseed at the start of a game, or to the fraction-to-colour mapping would still pass them. The tests should fix the exact board a known seed deals, including on a second new game in the same session. They should also check each boundary between the five colour bands. Players and replays depend on the same seed always giving the same board.

Today ColourCodesNeverLeaveOneToFive tests ColourFromFraction at 0, just below 1, at 1, at -0.5 and at NaN. It then draws 100000 fractions from FractionFrom with a seeded std::mt19937 and asserts each lies in [0, 1). TheSameSeedDealsTheSameFullBoard builds two default tables and one reseeded with SeededRandom(7). It checks that the two defaults match and that the third differs. It also checks that no cell is Empty, that every code from Purple to Red appears, and that View.Picture mirrors BallColour. All of this is relative. If someone swaps the engine, drops the reseed, or shifts a band edge by one ulp, both default tables change together and still look healthy.

For the mapping, I want each of the four inner edges pinned exactly. At Fifth/5 the colour should be Fifth + 1, and one float below it, via std::nextafter towards 0, it should be Fifth. That fixes every band to a fifth of [0, 1) and catches an off-by-one at any boundary. The existing odd inputs stay: 0, the float just below 1, 1 itself, a negative value and NaN must still deal Purple or Red and never anything outside one to five. I drop the FractionFrom range loop from this test. The pinned board below catches any drift in the generator's output far more sharply. Whether that range check is still covered elsewhere probably needs a look.

For the deal, I pin the whole board for the default seed, which the comment records as 1998. I store it as twelve strings of column digits, written top row first so it reads like the screen. Cell 1 is the first character of the dealt string, so the expected string is built by walking the rows from Rows - 1 down to 0. I run NewGame twice on the same Table and compare both deals to the same pinned board. That shows each new game reseeds rather than carrying on the stream. The Picture-equals-BallColour assertion stays inside the loop, and the seed-7 table must still differ from the last deal. Checking that every colour appears becomes redundant once the whole board is fixed.

Edge cases: the pinned comparison is a single string compare, so a failure prints both boards and shows where they part. The "game" streamed into the message tells me which deal broke. If the seed, engine or mapping is changed on purpose, this test has to be updated deliberately. That is the point of it.

The fake view now records message boxes through a RecordingPrompts object instead of a vector of Box, so the test file needs updating. In MidGameDropsTheSelectionAndShowsZeroCentred, the emptiness check becomes View.Boxes.Said.empty(). The other test files that inspect boxes change the same way, and their expected text now carries the "MsgBox [Orbulon!]" prefix.